The test web server that wraps lighttpd starts unreliably. It picks a free port and then launches lighttpd, but another program can take that port in between. When that happens, the server just fails, and the tests that depend on it fail too. lighttpd also writes to the test's own terminal output, which adds noise. The update-server helper keeps its own copy of this start-up logic. I want one web server that survives a lost port race and stays quiet, and whose access log can be read as plain request lines so the update-server helper can use it.

Today the WebServer constructor does everything in one pass. It calls freePort(), writes lighttpd.conf into the work directory, and forks lighttpd with -D. It then polls accepts(m_port) up to 200 times, 20 ms apart. If the port never answers, it kills the child, reaps it and leaves m_pid at -1. The gap between freePort() closing its probe socket and lighttpd binding is a real race. If something else grabs the port, lighttpd fails to bind and exits. We keep polling a dead process for the whole window and then give up without trying again.

I'll move the body into a private start(docroot, sandbox) and have the constructor call it up to 5 times while running() is false. Each attempt picks a new port and rewrites the config. Because start() no longer sees the constructor's parameter, the config paths switch from workDir to m_workDir. Inside the polling loop I also check waitpid(pid, nullptr, WNOHANG). If lighttpd has already exited, the child is reaped and we return at once, so the next attempt starts without waiting. m_pid is only set once a connection succeeds, and it defaults to -1 in the header, so running() stays false after a failed attempt. If the loop runs out while the child is still alive, it is killed with SIGTERM and reaped. I prefer retrying in one place over leaving each caller to check running(). It lets the update-server helper drop its own start() and pid handling and hold a WebServer instead.

The rename to acceptsConnections makes the intent clearer. I also open its probe socket with SOCK_CLOEXEC so it can't be inherited by a child exec'd at the same time. In the child, before execlp, I point stdin, stdout and stderr at /dev/null. lighttpd's chatter then stops reaching test output, and its errors still go to lighttpd-error.log.

The update-server helper reads requests back from the access log. The default log format carries addresses and timestamps, so I set accesslog.format to "%r". Each line is then just the request line, like "GET /x?y HTTP/1.1". I'll document that on accessLog() in the header. Any caller that parses the old format, if one exists, still needs a look.

One edge case remains. If another program binds the port and accepts connections, acceptsConnections can succeed against the wrong server, and this retry does not catch that. After all 5 attempts fail, running() is false and callers must still handle it. The error log accumulates across attempts, which is fine for diagnosis. A test should pin down that the server comes up on a port that really serves the docroot. It should also check that a request appears in accessLog() as exactly its request line, and that a failed start leaves running() false with no stray process.